When I open Print from the batch window and press Print without choosing All Pages or Selected Pages, nothing is printed and nothing tells me so. Worse, a batch print never asks where its PDF should go. It simply writes to whatever file the printer last held, which may be Setup's file from another day, and it replaces that file without warning. Print with nothing chosen should say so and keep the dialog open. A batch should ask once for its PDF, proposing that earlier file. Cancelling that question should print nothing and leave the existing file alone.

Today `PrintDialog::print` folds two conditions into one flag, `anything`: the copy count is above zero and `pagesOfCopy` returns a page. When no page is chosen, the flag is false, so the checks and the file question are skipped. The code then goes on to the normal finish and `accept()`, and the dialog closes having printed nothing, with no word to the user. Separately, the PDF question is guarded by `!m_batch`, so a batch never calls `choosePdfFile`. It prints straight into `m_printer.outputFileName()`, overwriting whatever is there.

I want to split the flag. `anything` becomes just "copies above zero". When copies are positive but the page list is empty, a new `tellNothingChosen` shows an exclamation box whose text ends in "Nothing was printed.", and `print` returns so the dialog stays up. The wording depends on the mode. With no mode chosen, the message lists Print Current Page only when that option is enabled; in the batch window it is not, so the message there names just Print All Pages and Print Selected Pages. Selected Pages with nothing ticked gets its own sentence and puts focus on the first page box. Current or All Pages on a screen with nothing of its own to print gets a third sentence. Zero copies still goes the old way, because the copies check already reports it earlier.

For the batch, I could have left batches alone and only warned before overwriting. But a batch produces a single PDF, so one question is simple and matches the single-return path. The only difference is the proposal. A batch has no single return to name the file after, so I propose `m_printer.outputFileName()`, the file printed to last, rather than `clientPdfProposal`. If the user cancels, `choosePdfFile` fails and `print` returns before anything is written, so the earlier file survives.

The batch window test has to change in step. First it writes "printed earlier" into the PDF path. Pressing Print with nothing chosen should show exactly the two-option message, make no file request, and keep the dialog visible. Then choosing All Pages and pressing Print with a cancelled save question should also leave the dialog open. After Cancel, there should be exactly one file request, with the pdf path as the proposed name and the caption "Print to File (PDF)", and the file should still read "printed earlier". A second run that answers with the path must print two pages and bring the request count to two.

The test that leaves the unsaved on-screen return alone now also needs a queued answer, since its batch will ask. In the print dialog's own tests, I should pin the three messages, and check that a batch's PDF lands where the user chose and not at the proposed path.